Naming across the session launcher is inconsistent, and it makes the code harder to read and to grep. Some types are lower camel case, such as the configuration struct and the signalable interface. Logger methods are upper camel case (Printf, SetOutput, SetEnabled, PrintLine). Constants look like ordinary locals. One function spells the product acronym in capitals. I want one convention everywhere in the project: types in UpperCamelCase, functions and methods in lowerCamelCase, and constants with a k prefix. The behaviour stays exactly the same. This file's callers need to follow whatever the shared headers end up declaring.

This file is the program entry point. It builds the out-of-memory line on the stack in reportOutOfMemory, using a constant message and the shared timestamp length. It creates two SessionLogger instances. It calls Printf and SetOutput on the first of them. It wraps runTAVOSession in a lambda that takes a `const configuration&`. Every one of those names belongs to a convention the project is dropping. The logger methods, the configuration type, the session runner and the timestamp length constant are declared elsewhere, so they get renamed there. This file only has to follow.

The rename is purely mechanical. The local message constant becomes kMessage. The timestamp constant becomes kTimestampLength. The logger calls become printf and setOutput. The lambda parameter type becomes Configuration, and the runner becomes runTavoSession, dropping the all-caps acronym. I'm not adding compatibility aliases for the old spellings. Aliases would keep both conventions alive, and the point is to have just one. Because the constant and the message view are constexpr, the stack array size stays a compile-time expression, so reportOutOfMemory still allocates nothing. That property has to survive, since the function runs exactly when memory is gone.

The same rename touches many other places, and they all have to land together or the build breaks. Those include the stopper and signal interface (Signalable, sendSignal, ChildProcess), the metrics helpers, PingHandler, Stopper, SessionRunnerFunc, the logger's own definitions, and the pid descriptor constant. I still need to grep the tests and any remaining callers for the old spellings. No new behaviour needs a test. The existing tests should pass unchanged apart from identifier updates. The useful check is that the output still matches exactly: the timestamp prefix, the " [tavo-session] " tag, and the error text, including the out-of-memory line and exit statuses 255 and -1.